Opening a large plain-text book holds far more memory than the book itself, and much of it goes to rejoining hard-wrapped lines. Before joining, every line of the text is turned into a record with its own copy of the line's body, so the whole book is held again in that form alongside the decoded text and the output. On long books this is a large and needless peak. Joining wrapped lines should use memory in proportion to the book plus the joined result, not a second copy spread over every line, and its output must not change.

Today joinWrappedLines splits the whole input into a std::vector<Line>, running lineOf on every line. wrapWidth then scans that vector for the widths of non-blank lines, and the joining loop walks it again using a pointer to the previous Line. Each Line owns a body string, so the vector grows to about the size of the book plus per-line overhead. Yet only two things need the whole text: the width estimate, which wants a list of integers, and the join, which only ever looks at the current line and the one before it.

So I will go over the input twice with one small line splitter that visits string_views. It keeps the current boundary rules: segments split on '\n', the text after a final newline is not a line, and empty input gives no lines. The first pass collects only widths, and wrapWidth takes that vector of ints, so its size-under-8 cutoff and its sort work as before. The second pass calls lineOf on each raw line and keeps one Line copy as previous. previous is default-constructed and read only when open is true, which already needs an earlier line. Copying the Line each time costs a string copy, but only one is alive at a time.

The risk is the first pass. To skip building a full Line, it works out width and blankness on its own: it trims trailing spaces, tabs and CRs, adds columns() over the valid code points, and counts a line only if some code point is neither indentation nor CR. This has to match exactly what lineOf reports as width and blank. I still need to check lineOf closely for any other trimming or character handling, because if the two disagree, the chosen wrap width changes and paragraphs join differently.

Tests should give the same output as today for inputs with CRLF endings, trailing whitespace, lines that hold only indentation, a missing final newline, empty input, and texts with fewer than eight non-blank lines. They should also confirm the width chosen for a typical wrapped text does not change.